Tests that run the game server inside their own process have no way to give it resources. The server's file system cannot see the temporary folder it runs in. Tests need to drop resource files there before the server starts and have the server find them.

The in-process server already makes a private folder with mkdtemp and keeps it in m_Folder, but that folder takes no part in the server's file system. Anything a test puts there is invisible when the server looks up resources. So my fix is to mount the folder, with a trailing slash, on the context's file system as a CMountedPath right after mkdtemp succeeds. That makes it the last root, so built-in and earlier roots still win a lookup. If mkdtemp fails, nothing is mounted and the folder stays empty, as it does now.

Tests also need a simple way to put files there. I'll add a const WriteFile that joins a relative path to m_Folder, creates the parent folders (ignoring errors through an error_code), and writes the content in binary. The header comment should say the folder is mounted, and that files must be written before the start to be found. A test should write a resource, start the server, and check that the server finds it.